When the logbook asks "Remove … from the logbook?", the box opens with Yes as the default, so a stray Enter removes entries that cannot easily be restored. Irreversible confirmations should open on No. Tests also need to be able to check which button a box was asked to start on.

Right now every confirmation goes through Prompts::message, which has no way to say which button is the default. So QMessageBox picks its own default, and removeFlights gets Yes as the Enter target. I am adding a Prompts::ask that takes a preferred Answer. Its base version ignores the preference and forwards to message, so any existing Prompts subclass still works. QtPrompts will apply the preference with setDefaultButton. The test double, RecordingPrompts, also needs to record the preference, so RecordedMessage gets an optional `preferred` field. Plain message() calls leave that field as nullopt.

In RecordingPrompts::ask I call message() first and then set preferred on the back of the messages list. That way the scripted answer queue and the firstButtonAnswer fallback work the same for both calls. Subclasses that override message(), such as the Watching prompts in the MainDialog test, still see ask() calls go through their override. A test should check that removing flights records preferred == No and that the answer still comes from the queue.